The page-command check decides whether a caller sits at the shell's own origin, and it does not agree with how the engine reads URLs. For example, it accepts "vantrel-app://LOCALHOST/index.html" as the shell's page by folding the host's case, but the engine treats that opaque host as a different origin. Page commands should be honoured only for callers the engine itself considers same-origin with the shell.

Today is_at_origin compares a caller's address with "vantrel-app://localhost" by its own rules. Its test expects "VANTREL-APP://LOCALHOST/index.html" to count as the shell's origin, which means the host's case is folded. For a custom, non-special scheme like vantrel-app the host is opaque, and the engine keeps its case. So this comparison and the engine give different answers. The bridge's origin_of is a second, separate reading of origins, and two readings can drift apart.

I want every origin check in the shell to go through one WHATWG-conformant comparison, url::same_origin, and that comparison should read hosts exactly as the engine does. Opaque hosts keep their case, special hosts like http are parsed to their ASCII or IPv4 form, a default port counts as no port, and opaque origins are never equal, not even to themselves. Patching the case rule inside is_at_origin would leave two parsers to keep in step, so I am dropping that helper and origin_of in favour of the shared one. Their unit tests go with them, and the origin cases now belong with the URL parser's tests.

The page-command tests still need to show that the command layer uses the stricter reading. I am adding two refused callers to UnknownNamesAndForeignCallersAreNotHandled: restart_server from the upper-case host, and startup_error from "vantrel-app://localhost.evil.example/index.html". A lookalike host with a longer suffix must be rejected, and a host differing only in case must be rejected too. The shared test should also check symmetry, so it compares each pair in both directions.